When a save, a recovery of an interrupted save, or the cleanup of leftovers moves several files out of a project folder, the project-folder code hands them to the trash one at a time. Each call repeats the work of finding and preparing the trash and of making folder entries durable, and the results come back scattered. The move-out callback should take a whole set of files in one go and report, per file, whether it stayed. The commit, recovery and cleanup paths should all use that, and still report exactly which files stayed in the project.

Today MoveOutFunction takes one path and its original relative path and returns a bool. Replay calls it once per MoveOut step, RunDirect calls it for a single step, and ClearSaveLeftovers calls it once for every leftover that is not a staged file. Each caller builds a lambda around MoveOutOfProject, so every file gets its own mover. That mover probably resolves and prepares the trash again and syncs the folders it touched each time. The trash side now works on a vector of FileToRemove and returns one RemovedFile per entry. It tracks the folders that gained a file and those that lost one, and syncs them together. To benefit, this file has to hand it everything at once.

So the callback type becomes a function from a vector of FileToRemove to a vector of bool. I add one helper, MoveOutAll, that every path in this file goes through. It skips the call entirely when there is nothing to move. It treats a missing callback as "everything stayed", and it pads a short result vector with false, so a result that is absent counts as a file that stayed. It returns the relative paths of the files that stayed, found by stripping the folder prefix from the path I built as folder plus relative. That keeps the leftovers list in the same relative form the rest of the recovery uses.

In ReplayKind, the MoveOut kind can no longer go step by step. I gather every MoveOut step whose source still exists, since a missing source means the step already ran, and move them in one batch. Every stayed path goes into leftovers when the caller wants them, and the kind is done only if nothing stayed. One difference: with no leftovers list, the old loop stopped at the first failure. The batch now tries every file before reporting false, which I think is the better outcome for recovery. Replay keeps a MoveOut case that just returns false, since that kind is never replayed singly any more. RunDirect wraps its one step in a batch of one and succeeds only if it did not stay.

ClearSaveLeftovers still removes staged files directly. Now it only records their folders for SyncAll, because the mover makes the folders that lost or gained files durable itself. The originals are collected and moved in one batch with an empty original, which the trash reads as "filed where it is". That matches the old practice of passing the relative path as its own original.

Elsewhere, MoveOutInto leaves CLumFileDocument so the recovery and leftover-cleanup callers can share it. Those callers stop writing their own lambdas. SaveInPlace moves its rejected files through the vector form of MoveOutOfProject and appends the results to the report. The adapter that turns RemovedFile results into bools still needs a check: it must turn anything other than Stayed into true.

Tests should cover several cases. A fake callback should be invoked exactly once per replay with all existing MoveOut sources, in step order, and never with sources that are already gone. If it reports some files as stayed, those relative paths should land in leftovers and the replay should report failure. A null callback and a too-short result vector should both count as stayed. RunDirect should pass exactly one entry. ClearSaveLeftovers should delete staged names and batch the rest into a single call with empty originals.